Building the folder path that a search hit shows for an item makes two separate store reads per node, one for the name and one for the parent. On a department's shared server that is two round trips per ancestor for every hit. Each node should cost one read, so search results list quickly.

Today pathOfIndex resolves the record number for the item, then calls m_store.field twice, once for ExamField::ItemName and once for ExamField::ParentIndex. It then recurses up through the parents. With a local store that costs little, but on a department's server each field call is its own statement. A deep path therefore costs two statements per level. I'll ask m_store.records for the single record n..n with just those two fields. That gives one statement per node and reuses the existing records path instead of adding a new accessor.

If the list comes back empty, for example because a record was deleted by another room meanwhile, I return an empty path, the same as when n is 0. The recursion and the guard against self-parenting stay as they are. A test should compare search results from the department with a local copy's, path column included, before and after another room moves records.